The battle drawing code has drifted from the project's formatting style. Include lists are out of alphabetical order: battle/mission/battle_sound.h and battle/core/battle_state.h sit in the wrong places among the battle headers. Several statements run past the column limit, such as the on-screen guard and the hit-flash box in the unit overhead display. Bring these sources back in line with the style so the formatter reports nothing and later real changes produce clean, readable diffs. The behaviour must not change.

UnitDisp draws the overhead bars for a unit. It projects a point above the body with WorldToScreen. It returns early when s.z falls outside 0 to 1.001 or when either screen coordinate is not below 1e6 in magnitude. It then draws the hit-point bar, a white box when hitFlash is positive and hitFlash % 8 is below 4, and a morale bar whose colour depends on whether morale has reached 100. None of that logic is wrong. The problems are formatting only. The include block lists battle/mission/battle_sound.h and battle/core/battle_state.h out of order. The return guard, the flash BoxDraw and the colour ternary all run past the column limit the rest of the file keeps to.

I want to run the project's formatter and accept its output rather than hand-wrap lines. That way the result matches what the check expects and stays stable on later runs. The other drawing sources need the same treatment: the minimap, fort labels, the fort list and the model batch test have the same kinds of long calls, and the fort labels also have misordered includes. I should do them together so the tree is clean in one pass. Rewriting the conditions for readability, such as pulling the NaN-tolerant negated comparisons into a helper, is tempting but would mix a logic change into a style pass. I leave the expressions exactly as they are, because the negated forms matter for NaN inputs.

Reordering includes can expose a header that depends on an earlier one. That needs a build to confirm. No new test is needed. The existing drawing and frame tests should pass unchanged, and a formatter check over these sources should come back clean.